Reading the schema from a damaged or large SQLite file is slow. Each cell's extent is found by searching the whole offset list again, and a page may list tens of thousands of cells. The schema reader should find extents quickly and handle offsets past the page end the same way the intact-cell emitter does.

ReadSchema walks each page's cell offsets and calls file.CellExtent(offsets, offset) once per cell. That method searches the unsorted offset list for the next larger offset, so the work grows quadratically with the number of cells per page. A corrupt page can list tens of thousands of offsets, and then this loop dominates. EmitIntactCells already avoided this by sorting a local copy and using upper_bound, but that was its own inline version with slightly different edge handling. I'm moving that into one CSqliteFile::CellExtents(offsets). It sorts once and returns the extents in list order. Both callers will use it, so the rules can't drift apart.

Edge cases: an offset at or past pageSize gets extent 0, and callers skip it. A next offset beyond the page is clamped to pageSize. Duplicate offsets work because upper_bound skips equal values. Tests should check list-order results for unsorted and duplicated offsets, and check the zero extent past the page.